The scroll arrows that appear on an overflowing tab row, whether a native tab control or a tab set, still show in their plain system look while the tabs around them are skinned. They should get the skin's spin-button look. A tab set's arrows should always be drawn as horizontal arrows, whatever the style of their window.

At present TSkinTab::FindScroller and TSkinAdvPage::FindScroller only report whether the comctl32 up-down child is visible. TSkinTab31::AttachControl only records the tab set's Scroller() control. Nothing attaches a skinner to the arrows, so the form painter never finds one for that window. The spin family is also missing from NewSkinner, which falls through to nullptr. I plan one shared helper in the tab code that builds a TSkinUpDown once, owned by the tab skinner's owner, and attaches it to the scroller window. It does nothing and returns the existing skinner when there is already one, when there is no scroller window, or when there is no owner. Each tab skinner keeps a non-owning FScroller pointer. FindScroller calls the helper every time, because the up-down may only be created after the row first overflows.

The tab set's scroller needs a forced horizontal orientation, since its window style may not say horizontal. I also add skComBox, skEdit, skUpDown and skDateTime to NewSkinner. The tests should pin down two things: FindControl on the native arrows returns a TSkinUpDown, and the tab set's spin skinner reports ForceHorz() as true.